The two-digit writer used for dates and times exists twice. One copy is private to the Date/TimeOfDay text code. An identical copy sits in the listing code that writes stamps in the "%y.%m.%d %H:%M:%S" shape. The two can drift apart, and any other place that wants two padded digits has to write a third copy. There should be one shared routine in the morva namespace, declared alongside Date, that all of these use. The output of every pattern and stamp must stay exactly as it is today.

Right now twoDigits lives in an anonymous namespace in the date/time source. Date::writeText calls it for Y, y, m and d, and TimeOfDay::writeText calls it for H, M and S. The listing code's writeStamp has its own byte-for-byte copy. Each copy writes value/10%10 and value%10 as ASCII digits and returns out+2, so the value is effectively taken modulo 100. Nothing is broken, but the duplication is the problem. The anonymous namespace is also what forces the copy, because other files cannot reach the function.

I'll move the definition out of the anonymous namespace as writeTwoDigits in namespace morva. I'll declare it in the header next to Date, with a comment saying it writes the value modulo 100 and returns the end pointer. Every caller in both files gets renamed to it, and the listing file loses its private copy. I prefer a plain out-of-line function over an inline header definition because it keeps the header light. The cost is six calls across translation units per stamp in writeStamp's per-line path, which is probably negligible. The new external name avoids the generic twoDigits so it won't collide in the shared namespace.

Behaviour stays the same. The Y directive still writes two pairs, year/100%100 then year%100. Values of 100 or more still wrap modulo 100, and the year is still cast to unsigned before %100 in writeStamp. A test should pin down zero padding (for example 5 becomes "05"), the Y output for a four-digit year, and the exact stamp text of a listing line, so both former copies are shown to match.